The report screen and the command-line report tool only write Excel workbooks. Users who need to send or archive a report have to open each workbook and convert it to PDF by hand. We want an option to also write a PDF next to the saved workbook, using LibreOffice. If the PDF cannot be made, the workbook must still count as saved, and the user should be told why the PDF is missing.

Today ExcelReportRun::save picks a free name through gExcelReportPath, writes the workbook, records m_savedPath, closes the book, ends the run and clears the busy state. Nothing comes after the file is written. The screen and the command-line tool both go through this run, so I want the PDF step to live here too. I'll add a makePdf flag to Callbacks, which callers already fill in. frmPrint can set it from a checkbox and the CLI from --pdf, and the run does the rest. I'll store the result in a new m_pdfPath with a pdfPath() accessor so callers can report it. begin() has to clear it along with m_savedPath, or a second run would show the previous run's PDF.

The conversion happens after the book is closed, so the converter reads a finished file. The run is still busy at that point. I'll change the status text, and since the conversion has no steps to count I'll pass progress(0,0), and I'll pump events while the converter runs. A failure is a separate outcome: no LibreOffice, a converter error, or a timeout. In that case save still returns true and the workbook stays, but the message is shown only after setBusy(false) so it does not appear over the processing panel. A test should check that m_pdfPath is empty on failure and when no PDF was asked for, that save still returns true, and that pdfPath is reset between runs.